Two checks are written more than once, and the copies have drifted. The rule that an identifier must be exactly 16 bytes, failing with "oid must be 16 bytes", lives separately in several Python binding paths. The section digest check is done one way in the library and another way in the binding. I want each rule to have one shared home, so callers cannot disagree about it.

Today the binding builds an Oid from a buffer in two places: inline in preamble_fields, and through a local helper, oid_of, used by container_encrypt. Each copy checks the size against kOidSize and throws BuildError "oid must be 16 bytes". The digest check is split too. In the library, decrypt_section calls hmac::verify_sha384 and turns InvalidSignature into a DecryptionError. The binding's decrypt_section_py instead computes hmac::sha384 and compares it with constant_time_equal inside run_released. I'll move both rules into the container library. oid_from takes a ByteView, checks the exact size and copies with memcpy. section_digest_matches wraps the verify_sha384 try/catch and returns a bool, so it works as a predicate, including inside run_released.

decrypt_section then uses the predicate and keeps its log line and DecryptionError. In the binding, oid_of goes away and both callers move to oid_from. I'm reusing verify_sha384 rather than the binding's hand-built comparison, so it stays constant-time, and a digest of the wrong length simply never matches. Tests should check that oid_from keeps 16 bytes unchanged and throws the exact message for 0, 1, 15, 17 and 32 bytes. They should also check that section_digest_matches is false for every altered section in the log tests, and still true after only the IV byte is flipped.